The helper that decides whether space-joined pieces end a sentence has a comment that misstates why checking only the last non-blank piece is enough: it says a joining space always starts a new grapheme, then admits a mark can join it. It also sits above the function it calls, so it needs a forward declaration. The reasoning should be stated correctly and the code ordered naturally, with behaviour unchanged.

Today passageEndsSentence walks the pieces from the back, skips those that isWhiteSpaceGrapheme reports as all white space, and hands the first other piece to endsWithSentenceTerminator, falling back to false. That logic is right and I keep it exactly. What is wrong is the justification. The comment claims the joining space always starts a new grapheme inside the following piece, which is false: a space followed by a combining mark forms one grapheme, and the comment half admits this in its own parenthesis. The honest argument is that the space only ever merges with a mark at the start of the next piece, and a grapheme that begins with either a mark, seen in the piece alone, or a space, seen in the joined text, ends no sentence. So scanning the piece alone gives the same answer as scanning the whole passage. I rewrite the comment to say that and move the function below endsWithSentenceTerminator so the forward declaration can go, rather than keeping the declaration and only editing text.

Nothing else should need to change, since the signature and results stay the same. Tests worth pinning: a final piece beginning with a combining mark after a piece ending in a period, trailing all-blank pieces after a terminator, an ellipsis character, and an empty list returning false.